The receive path and the traffic scanner each decide on their own what counts as a frame at a given byte: a 0x5A header, enough bytes for the claimed length, and a passing CRC. Nothing keeps the two in step, so the log and decode view could show a frame the library would never take, or miss one it would. I want one rule for "what begins here" that both use. It should tell apart no frame, a frame still arriving, a good frame and one whose CRC fails, and it should be tested directly against those cases.

Today `FrameReceiver::next_device_frame` does the whole judgement inline while walking the buffer. It skips bytes that are not `kHeader`. It treats a candidate as incomplete when fewer than `kFrameOverhead` bytes are left, or fewer than the length byte plus `kFrameOverhead`. It then compares `frame_crc` over all but the last two bytes with the little-endian CRC stored there. The scanner's comment describes the same rule but in its own words, so I expect it carries its own copy. That duplication is the problem.

I can't reuse the receiver from the scanner. It only hands out device-direction frames and consumes its buffer, while the scanner needs host frames and bad-CRC spans as well. So the shared piece should be a small pure function. It takes a pointer and a count and returns a kind: not a frame, incomplete, a frame, or a bad CRC. It also returns a size, which is set only for a frame or a bad CRC, so the scanner can mark the failed span. Direction stays out of it. The receiver keeps its own `kHostDirection` check and skips past host frames using the returned size. Everything that is not a good frame and not incomplete is simply passed over, as before.

The test should be table-driven over the edges:
- an empty input, and input whose first byte is not a header;
- a lone header, and five bytes when an empty payload makes six;
- a good frame cut one byte short, and a length byte claiming more than is present, both incomplete with size 0;
- a good frame, and the same frame with trailing bytes, both sized 9;
- a host frame accepted as a frame;
- a flipped last byte reported as a bad CRC with size 9;
- an empty-payload frame of 6.

The existing receiver tests should keep passing unchanged.